The golden test suite covers machine cases, compiler cases and example programs, but nothing checks how the vexl runtime behaves with and without a compiler-written debug file. A program built with -g should report source lines on standard error when its debug file is present. When the debug file is missing it should give only the machine's own error output, with the same standard output and the same exit status. I want a runtime folder of golden cases that pins this behaviour down and that bless can update, so later changes to debug-info handling cannot quietly break either path.

Today discover walks the golden directory for machine and compiler cases and the examples directory for example programs. Each case gets a Kind, and the gtest driver sends Machine cases to check_machine_case and everything else to check_compiler_case. Neither checker runs a compiled program twice or removes its debug file. I need a fourth Kind, Runtime. discover should pick up regular, non-hidden .vxl files directly under golden_dir/runtime and give them ids of the form runtime/NAME. The driver's dispatch needs a branch for the new kind, and it needs its own INSTANTIATE_TEST_SUITE_P for "runtime/". The header also needs a declaration for the new checker.

I could extend check_compiler_case, but it compares compiler output and a C program's output, and bending it to this job would muddle both. A separate check_runtime_case is clearer. It copies NAME.vxl into a scratch work directory and builds argv from tools.vexlc. The extra flags come from NAME.flags if that file exists, split on whitespace, and otherwise default to "-g". After compiling, the checker requires a zero exit and a NAME.dbg file; if either is missing it fails with a note that a debug file must be written. That way a flags file that drops -g shows up as an error. Then it runs vexl on NAME.exec, feeding NAME.in if present. It runs once with the debug file, deletes the .dbg, and runs again. Both runs use kRunTimeoutMs.

For the expectations, NAME.out holds the standard output of the run with the debug file and NAME.err holds its standard error. NAME.plain.err holds the standard error of the run without the debug file. Standard output from the second run is always compared against the same .out, even while blessing, because its stdout must match the first run's. The exit status goes through check.status with the first run's value, and a differing second status is a failure of its own. If either run does not exit normally, I report the one that failed. If vexl is not built, the case is skipped rather than failed.

A test case should show the debug-file effect: a program that faults at runtime, so that the source lines appear in .err and not in .plain.err. Cases whose flags file omits -g should fail, which confirms the debug-file requirement. I should also check that an empty runtime folder is fine. The existing GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST probably covers that, though its comment only mentions the compiler and example folders.